WideCharToMultiByte does an extra copy of its whole output before returning. It first builds the encoded bytes in a string, then copies every byte into a fresh vector, only so the shared helper that writes results to the caller's buffer can read them. For large inputs this costs a needless allocation and a full pass over the data. I want the conversion functions to hand their results to the caller without that intermediate copy. The results, return values and buffer-size semantics must stay exactly as they are.

Today `deliver` takes a `const std::vector<Unit>&`. It rejects sizes above 0x7FFFFFFF by returning 0 and returns the count when `capacity` is 0. It returns 0 when `out` is null or `capacity` is smaller than the count. Otherwise it casts each unit to `Out` and copies it. MultiByteToWideChar already collects its UTF-16 units in a `std::vector<std::uint16_t>`, so it fits that signature. WideCharToMultiByte builds into a string called `out`, though. Because the helper only accepts a vector, it builds `std::vector<char> units(out.begin(), out.end())` just to call it. That is the redundant allocation and copy.

I plan to have `deliver` take a pointer and a count, not the container. Every caller can then pass `data()` and `size()` from whatever it already holds. I could make the template generic over the container type instead, but a pointer-and-length pair is simpler. It works for both the vector and the string, and it takes away the `size_t` cast inside the loop, since the index is now a plain int on a pointer. The overflow check moves to `count`, and the capacity logic stays the same. When a vector is empty, `data()` may be null, but a count of 0 means nothing is read. The capacity-0 and small-capacity paths return before the pointer is touched, so that is fine.

All three call sites change: the two in MultiByteToWideChar and the one in WideCharToMultiByte. I should check whether anything else in the project calls `deliver`. Tests should cover both directions: querying the size with capacity 0, an exact-fit buffer, a buffer one too small returning 0, and empty input. For WideCharToMultiByte, the bytes written must match the encoded output exactly, including high bytes that go through the `char` cast.